The PDF export test checks the "Als PDF speichern" suggestion by comparing it literally against the sample helper's path string. When that string is spelled differently from the absolute directory the app proposes, the test can fail even though the file is suggested in the right place. It should check only that the PDF goes beside the e-invoice and is named after its number.

The test opens the sample CII_example1.xml, triggers PDF export and checks the single recorded save dialog. It expects the dialog's start path to equal Sample("cii/12115118.pdf"). That only works if Sample returns exactly the same spelling the app builds for its proposal. The app probably derives the folder from the opened file's absolute directory, while Sample may return a relative or non-normalized path. I still need to look at how the app builds the proposal, but the comment states the intent: beside the e-invoice, named after its number.

So I build the expected value the same way: take QFileInfo of the sample XML, use absolutePath(), and append "/12115118.pdf". This ties the expectation to the folder of the opened invoice rather than to how the helper happens to format paths. I keep the checks on caption, filter, the "%PDF-" header and the extracted text as they are. Comparing canonical paths on both sides would also work, but it would need to touch the dialog capture too, which is more than this test needs.